There is no way to ask the tool which character set it would detect for a file without converting it. To check a batch of files today you have to convert them and then infer the set afterwards. A detection-only mode (`--detect`) should report, for each input, the set that would be chosen and how it was decided: byte order mark, zero-byte pattern, UTF-8 sequences, statistics, or the fallback. When the statistics decide, it should also list every statistics file's score, best first. A detection-only run must make exactly the same decision as a real conversion of the same bytes.

Today the automatic detection filter decides and builds in one step. `DetectByStatistics` returns a `CFilter*`, either a new `CSingleByteToUtf16Filter` for the winning file's set or `nullptr` when there is no evidence. The mark and zero-pattern checks in `DetectDecoder` likewise return freshly built UTF-16, UTF-32 or UTF-8 decoders. The only output of a decision is therefore a decoder object. Why it was chosen shows up in log messages and nowhere else, and the per-file scores exist only in a local vector inside the statistics routine.

I could run a detection-only pass as a conversion into a throwaway sink and then ask the resulting decoder for its set. An earlier test already reads `GetCharset()` from a decoder. That still wouldn't say whether a BOM, the zero pattern, UTF-8 validity or the statistics decided it, and the scores would still be lost. It would also do a full conversion's work for nothing. So I'll split the decision from the construction instead. `Decide` returns a `CharsetId`, and each exit goes through a small `Decided` helper that records the set and a `DetectionBasis` in a `last_` member. `DecideByStatistics` returns `kCharsetUnknown` where it used to return `nullptr`. `MakeDecoder` maps a set to the right decoder: UTF-8, UTF-16 or UTF-16BE, UTF-32 or UTF-32BE, and otherwise the single-byte decoder. The conversion path calls `Decide` and then `MakeDecoder`, so both paths share one decision and one set of log messages. `Examine` calls `Decide` and returns `last_`, and `LastDetection` exposes the same object after either path.

The candidates need care. `last_` is reset at the start of `Decide`, so nothing carries over between samples. I push candidates only after the all-files-equal check has passed, in the sorted order, each with the file's label and score. So a tie, a sample with no high bytes, or a run with no statistics files at all leaves the list empty. A BOM, zero-pattern or UTF-8 decision also leaves it empty. Only a real statistical decision carries scores.

The test should load three statistics files that weight byte 0xE9 differently: latin 1.0, greek 3.0, cyrillic 2.0. A sample of five 0xE9 bytes should then give greek (set 6) by statistics, with candidates 6, 17, 0 scored exactly 3.0, 2.0 and 1.0, and the first label reading "GRE". A table of other samples should pin the basis and an empty candidate list:
- the UTF-16, UTF-16BE, UTF-32 and UTF-8 marks;
- "A\0B\0" for the zero pattern;
- valid UTF-8 sequences;
- plain ASCII and an empty sample, both falling back to set 14.

The test should also check that `LastDetection()` is the very object `Examine` returned. Finally it should run the same high bytes through a real chain (detection, a nul filter, a recording sink) and confirm that the conversion recorded set 6 by statistics.

On the application side, the inputs code needs a detection-only run state that holds a standalone detector when the source set is auto. `ConvertNamedFile` should examine a file instead of converting it when that state is set, and directory walks must not mirror output directories during such a run. Paths should be shown the way the user typed the root. Names for sets and basis words are needed for the listing; the exact output format still needs settling there.